When there are more instruments than the screen has rows for, the list just stops at the last row that fits. Nothing tells the user that the list goes on or how much of it is hidden. The last visible row should say how many instruments are left out.

The test AppScreenTest "ANameOfAnyLengthIsCutAndManyInstrumentsBuildOnlyTheRowsThat…" uses a screen of 50 rows. After the frame and the command box, 43 rows are left, which gives room for 21 instruments. It checks that "> i19 " is drawn and "> i20 " is not. Right now the cut is silent: the rows that fit are built, and the rest are simply absent. I want the final row of the list to say how many are hidden, in the form "... N more instruments".

In this test the count comes to 9980, and I pin that exact text in an assertion. I keep the i19/i20 checks unchanged. So the note has to go on a row that is already outside what those checks look at, and it must not push i19 out. The comment gains a line saying the last row gives the remainder.

The drawing code has to count the hidden instruments itself. It should not build rows for them, because the point of the test is that only the visible rows are built. Whether the note shows when nothing is hidden, and how it handles the singular, still needs a look in the rendering code.